Every time an EQ band is rendered or its lanes are loaded, the code divides the peaking and analyser coefficients by a0 and aa0 again, even though those coefficients change only when a band is recomputed. That puts repeated divisions in the per-block audio path for no benefit. I want the normalised values worked out once, whenever a band's coefficients are computed, and the render path to just read them. Audio output and analyser readings must stay as they are now; only the work done per block should drop.

Today runBand and loadLanes both start by building a Quotients value for the left and right filters. They copy b0, b1, b2, a0, a1 and a2 from each EqBandFilter into a six-float array and divide five of them by the a0 pair. analyserQuotients does the same for the band-pass section: it divides aa1 and aa2 by aa0 as doubles and casts the results to float, and it divides ab0 by aa0 to get the scale. None of this depends on the audio. It depends only on coefficients that computeBand writes. Repeating it on every call is wasted work on the audio thread.

So I want computeBand to produce the quotients once, right after it sets the raw coefficients and just before it sets valid to 1. The struct gains qb0, qb1, qb2, qa1, qa2 and qScale as doubles, and qaa1 and qaa2 as floats. The render helpers then only read them. I keep the raw b*/a* and ab*/aa* fields instead of overwriting them with normalised values, because other code probably still reads the raw set, and a0 has to stay available. Caching inside runBand or loadLanes would not help, because those are the per-block calls. computeBand is where the coefficients change, so the divisions belong there.

The numerics need care. For the analyser I keep the same expressions: a double divide, a float cast for aa1/aa2, and a double ab0/aa0. The peaking quotients used to be computed by Pair division on float inputs. Now each one is a double divide of a float by a double, and the result is wrapped in Pair. Pair's element type, and how it divided before, still needs a check. If Pair is not double, the results could differ in the last bits, and I need to decide whether that is acceptable.

The main risk is stale values. Any code that writes b0 and friends directly, without calling computeBand, would leave the quotients out of date. I'll note on the struct that these fields are written only through computeBand, and grep for other writers of the coefficient fields. makeUsable runs before the quotients are read. I need to confirm it ends up calling computeBand, or otherwise fills the new fields, for a band that is not yet valid. The struct also gets bigger. It stays trivial and standard-layout, so the static_assert still holds. Anything that copies, serialises or sizes EqBandFilter should still get a look.

A test should compute bands over a range of frequencies, gains and Q values. It should check that the stored quotients equal the raw coefficients divided by a0 and aa0, and that qaa1 and qaa2 match the float-cast values. It should also check that runBand's output and its analyser results for a fixed input match what the previous per-call division gave. A band that starts out invalid should be covered too, so that makeUsable leaves usable quotients.